On high-DPI screens the hand pointer that the window loads from HAND-M.CUR shows up at about half the size of the other pointers, or smaller. The hand has 32 logical pixels and should keep that size on screens at scale 1.5, 2, 3 and so on. It should be drawn for the screen the window opens on and still point at the fingertip. At whole-number scales the drawing's hard pixel edges should stay crisp.

Today readCursorFile takes the first entry of the .CUR file, clamps the hotspot into the picture, and builds a QCursor straight from the image. That pixmap carries a device pixel ratio of 1, so on a dense screen the platform draws 32 device pixels, which is tiny next to system pointers. I'll give readCursorFile and loadCursorFile a devicePixelRatio parameter. When the ratio is not above 1 I keep the current path unchanged. Writing the test as !(ratio > 1.0) also sends a NaN ratio down that path. Otherwise I scale the image to the rounded device size and set the pixmap's ratio. The hotspot stays in logical pixels, because QCursor interprets it that way for a pixmap with a ratio. For whole ratios (checked with qFuzzyCompare against the rounded value) I use FastTransformation, which repeats each pixel exactly. For fractional ratios like 1.5, nearest-neighbour would give uneven pixels, so I smooth instead.

MainWindow::loadHandCursor has to pass the ratio of screen(), falling back to the widget's devicePixelRatio() when no screen is known yet. Tests should check, for ratios 1, 1.5, 2 and 3, that the pixmap's ratio matches and its size is 32 times the ratio. The device-independent size should stay 32×32 and the hotspot should stay (11,1). The fingertip pixel in device space should be opaque and the top-right corner transparent. One more test should confirm that the window's hand pixmap uses its screen's ratio.